The sheet helpers for analysis lack three pieces of behaviour that the sheet and analysis code need. The first is picking out the task's periods that fall in the same month, or other sub-year part, as the current period. The second is rebuilding a corner header cell's diagonal lines and their labels from the cell's stored option text. The third is setting or clearing the data-modified mark on a group of reports. When that mark is cleared, an open variable-length table sheet should also drop its own change marks, so it no longer shows edits as unsaved.

The helper file currently has things like CountKeyRecords but nothing for these three jobs. Without them, callers would each parse option text, slice period codes or walk reports themselves. Each is small, so I'm adding them as free functions next to the existing ones and declaring them in the header. The header then needs <vector> and a forward declaration of api::TTask. The source needs lib/ShortOption.h for GetOpt and the workbook seam header for TaskBook and IRpSheet.

For SamePeriods, a period code looks like "202402--". The part after the year is substr(4, 4). I compare every entry of BbqList against it with ends_with and append matches in list order, leaving whatever the caller's list already held in place. A task with BbqType 0 yields nothing. So does a CurrentBbq shorter than 5 characters, because there is no part to match and substr(4, 4) would be meaningless. The test should check both the appending and the BbqType 0 case.

For ReadBiasLabelInfo, both output lists are cleared first, because the caller may pass in reused vectors. "BiasCnt" gives the number of lines and "Bias<i>" the packed point codes. The four point codes fill 16 bits, so I cast the rounded integer to uint16_t. A value like 70000 then keeps its low word rather than failing, and the test should pin that down. Each line gets the thin black pen via SetBorderPreset(line.Line, 0). "LabelCnt" and "Label<i>HorzRate"/"VertRate" give the labels. The label text stays empty because the sheet builder names them later. StrToDoubleDef with a default of 0 covers both a non-numeric rate and a missing one. An empty text has to leave both lists empty.

For SetReportsModified, I set Modified to 1 or 0 and skip null entries. Only when clearing the mark, and only for rkPlanar reports when a task book exists, do I look up the already open sheet with FindSheet(report, false) and call ForgetChanges. Setting the mark must not touch sheets. The test can use a fake task book whose sheets count ForgetChanges calls. It should confirm the calls happen only on clearing and only for planar reports.